When a repair salvages one table ahead of time, the copy is probably held up until that salvage is complete before any table gets written, so a slow salvage of one large table stalls the whole repair. The rest of the tables should be written while that salvage is still running, with the ahead-salvaged table written once it is ready. The repair report and the table digests must still follow the catalog's order of tables, whatever order they were actually written in, so users and later checks see the same result as before.

Today `WriteCopy` walks `pass.tables.defs` by index and pushes each digest in turn, and `Salvager::ForCopy` expects the offered salvage to already be a finished `TableSalvage` held in `offered_`. That means the ahead salvage has to be finished before writing begins. It also means the offered table is written in its catalog position. I want `Offer` to take a `std::future<std::optional<TableSalvage>>` and the offered table's index. The salvage then runs alongside the writing. The reading side also says which order to write in. `TableReading` gains a pure virtual writing order. `StoredTables` keeps the plain 0..n order. `Salvager` lists every other table first and puts the offered one last, but only if it is within `tables_.defs.size()`.

Because the order changes, `digests` can no longer be built by `push_back`. I size it to the number of defs and assign by index, so each digest stays at its table's position. The repair report is filled as tables are copied, so it would come out in writing order. After `WriteVerified` I stable-sort `report.tables` by each name's position in `tables.entries`. In `ForCopy`, the future is consumed only for the offered table and only when it is still valid. If the result turns out unusable, because the table needs no salvage or the findings don't question every index, I drop it, and its spill files go with it. The `Salvager` also stops building its own `SourceMaps` and uses the one the ahead stage holds. That is probably to share a single read of the maps with the salvage running in the background, and the reference has to outlive the writing.

A test should run the repair cases and check that the tables in the report appear in the same relative order as `ReadTablesForRepair` lists them, even though the ahead-salvaged table is written last.